The entry tab decides whether an entry being added or edited holds unsaved typing by keeping flags that get set on any change to a box. They stay set even when the user restores exactly what the entry began with, so the user is asked to save an entry that holds nothing new. The tab also needs to flag it when its boxes are refilled without the user first being asked. And when a save is asked for on the way to another action with the date box empty, the action goes ahead without a word and the entry is not saved. The user should be told, and the action should wait.

Today `HoldsTypedInput` returns `typed_ && !typingDropped_` outside browse mode. The box handler sets `typed_` on every change it passes to `Editor.setBox`, and `ShowPanel` clears it only in browse mode while `Add` always clears it. A flag records only that something changed, not whether the boxes still differ from what the entry was shown with. Typing a character and deleting it, or picking the value already there, leaves the tab claiming typed input. `typingDropped_` adds a second state that has to be kept in step by hand.

I'd rather compare contents. `ShowPanel` runs after each command sets up the entry, so I snapshot `Editor.boxes()` there into `shownBoxes_`. Held input then means not browsing and `Editor.boxes() != shownBoxes_`. Whatever the program filled before `ShowPanel` counts as the starting point. Anything that reaches `setBox` afterwards counts as the user's, and that includes chooser picks. The `fillingBoxes_` guard still keeps the program's own fills out of the editor. Both flags go away, along with their resets in `Add`, `ShowPanel` and the box handler. The header has to lose them and gain the snapshot. `DropTypedInput`, wherever it sets `typingDropped_`, needs a look, and `Editor.boxes()` has to give something comparable.

`Drop` refills the boxes, so it first calls `CheckRefillAnswered` with its source location. That lets a drop reached without the user being asked be reported through the shared check. A drop done as part of an answered move still passes.

For `SaveTypedInput`, the save command ends silently when the date box is empty. When the save is asked for on the way to a move, I check the date box myself, show a warning, and return false so the move waits. It would probably be wrong to leave that to `Commands.Run`'s result. Tests should pin down these cases. Typing and then reverting leaves nothing held. A fresh `Add` with nothing typed holds nothing. A pick into a box counts as held. Browse mode never holds. `Drop` with held input and no move in progress reports a fault. A save with an empty date shows the warning and returns false.